The vector tests do not currently do what they are meant to do. Several Vec2 angle checks put a brace-initialised vector straight inside a gtest assertion macro, and that trips up the macro. The Vec3 normalise test also uses a component so small that it probably cannot be normalised. The tests should build and pin down the intended contract: a very small but real direction normalises to unit length, and degenerate or rounding-prone angles never give NaN.

The Vec2 test passes expressions like Vec2{0.1, 0.7}.angleTo(Vec2{-0.1, -0.7}) directly as arguments to EXPECT_DOUBLE_EQ, EXPECT_EQ and std::isnan inside EXPECT_FALSE. The preprocessor does not treat braces as grouping. The comma inside each brace initialiser therefore splits the argument list, and the macro sees too many arguments. I could switch those vectors to constructor calls or pull them into named locals, like the existing const Vec2 a. But wrapping each full expression in an extra pair of parentheses keeps the assertions reading exactly as they do now and changes nothing about what is compared. The cases themselves stay as they are: opposite vectors give pi, a zero-length operand on either side gives 0, and huge components do not produce NaN.

In the Vec3 test, tiny is {1e-300, 0, 0} and the test expects x to become 1.0 after normalize(). Squaring 1e-300 underflows to zero in double, so a length computed from the sum of squares is probably zero. normalize() would then take its "no direction, give zero" path, and the test name says that path exists, so the expectation of 1.0 cannot hold. What I care about is that a thin sliver of a face, with a small but representable normal, still normalises to unit length. 1e-20 squared is still well within double range, so it tests that. I'll note the intent in a comment. The existing zero-vector case later in the test keeps covering the no-direction branch.